Printing slows down noticeably when a page has a lot of text. For every text item, looking up a font's file and metrics goes back to the disk and probes each font folder in turn until the file turns up, even when the same font and style were resolved a moment earlier. For text-heavy prints that repeated disk probing costs more than rendering the text itself. A given font name, bold and italic combination should be looked up once per run and then answered from memory, with unchanged results, including for fonts that are not found.

Today `fontFile` builds the file name with `fileName(font)` and walks `kFontFolders`, calling `QFileInfo::exists` on each candidate until one matches, and returns an empty string if none does. `fontMetrics` calls `fontFile` every time, then takes a lock and caches the loaded `FontMetrics` by path. So metrics are loaded only once, but the folder probing runs on every call to either function. That probing is the real cost, because the print code probably calls both once per text item.

I want a single cache keyed by what identifies a style, meaning the name, the bold flag and the italic flag as a `std::tuple`. Each entry holds the resolved path and a metrics pointer. Both public functions then become thin reads over it. I keep the metrics map keyed by path as well, because different name and style keys can land on the same file, and each file should be loaded once. The pointers stay valid because the map owns the `unique_ptr`s, and `std::map` does not move its nodes, so handing out a reference to an entry is fine. One mutex guards the whole resolve, so the lookup, the disk probe and the insert happen together. A miss is cached too, as an empty path with null metrics, so an absent font is not probed again. The trade-off is that a font file added while the program runs will not be seen until restart, which is acceptable here. `loadMetrics` can probably return null for a bad file, and that null is cached as it was before.

A test should check that repeated calls for the same font return the same path and the same metrics pointer. It should also check that bold and regular variants resolve separately, and that a missing font gives an empty path and null metrics every time.